Three places that rewrite a member's month cells each repeat the same block by hand: MarkCalendar, ApplyWindowToDueMonths and CloseBranchCalendar. Each one compares the new cells with the old ones, skips the row if nothing changed, and otherwise edits the row, sets the cells and saves it. These copies can drift apart. For example, one might later forget the "unchanged, skip the write" check. Each caller should keep the exact behaviour it has today, with one shared notion of "write the row only if its cells differ". Nothing visible should change.

MarkCalendar, ApplyWindowToDueMonths and CloseBranchCalendar each take a snapshot of the current row with cellsOf and compute a new MonthCells. Each then runs the same sequence: return or continue when cells == before, otherwise rs.edit(), setCells(rs, cells), rs.update(). The only difference between them is how they skip. MarkCalendar is inside a callback, so it returns. The other two are inside per-row loops, so they continue. In every case the skip leads to the end of that iteration or callback anyway, so a helper that simply returns early gives the same result.

I'll add a small free function, updateCells(rs, before, cells), next to setCells and addRow. It does nothing when the two arrays are equal and otherwise does edit, setCells, update. In MarkCalendar this also removes the named `cells` local, because the result of markedRow can be passed straight in. I'm not folding the cellsOf snapshot into the helper. ApplyWindowToDueMonths and CloseBranchCalendar mutate a copy in place and still need `before` as a separate value. Keeping the helper's inputs explicit keeps it a pure "write if different" step. I'm also not merging it into setCells, because addRow uses setCells inside an addNew context where edit() would be wrong.

The only point to check is that nothing in the loops comes after the removed `continue`. The loop bodies end right after the write, so the rewrite is equivalent. For tests, each of the three operations should leave the row untouched when the computed cells match, with no edit and no update issued. When any single cell differs, the row should be persisted with all cells set. The existing tests for these functions should pass unchanged.